The node catalogue does not offer the texture, image, envelope and gradient node kinds, so users cannot build trees that sample textures, images, envelopes or gradients. Please register these kinds, with the ones that use the surface's host resources created bound to the instance's host context and server name.

Right now the kind table, kKinds, builds every entry through make<Kind>, which default-constructs the node, or through a few special makers such as makeMacro that take what they need from the KindContext. The texture and gradient headers are not included, so none of those kinds can be offered. Some of them, namely the texture variants (C, V, B) and the envelope pair, hold host resources tied to the surface. A default constructor would leave them with no way to reach those resources. So I am adding a small makeHeld template that passes ctx.hostContext and ctx.serverName to the constructor. This matches the way makeMacro already takes the catalogue from the context and saves writing a separate function for each kind.

Images and gradients appear not to need host handles, so they keep the plain make. I am placing them after NLogN and before the compositing kinds. The order of this table is probably the catalogue order users see and that tests check, so that order needs a look. A test should confirm that each new kind builds through the catalogue and that the held kinds receive the instance's host context and server name.